The sound file browser cannot play the highlighted file, so users cannot hear a sound before choosing it. Add playing and stopping of the highlighted file. When a file does not play, show a clear error naming the file. It should have an Ok button and suggest likely causes.

The browser is getting a play button and Space to play the highlighted file. A file that cannot be played needs its own entry in the message catalogue, because the catalogue is the one place dialog texts live. The enum currently ends at PathNotStorable = 12, so I'm adding SoundDoesNotPlay = 13. Its entry in CatalogueEntry is an Error icon with the "Ошибка" caption and a single Ok. The text is "Не удаётся воспроизвести файл \"<subject>\"." followed by a blank line in \r\n form, then the hint that the file may not be sound, may be damaged, or the system may lack the needed sound module.

The catalogue test pins each entry's wording exactly. So I'm adding a data row, "13 sound that does not play", with the subject "сигнал.wav". It checks the caption, the full body with the quoted name and the \r\n\r\n break, and the lone Ok command. A Cyrillic file name checks that the subject is placed in the text unchanged. The browser tests cover when this message appears.